When a spot's audio length comes out as 0, the summary lists it with its block time, title and path line, and that is all. The operator cannot see which local file was actually looked for, for example after the path was mapped from a Windows path to a local one, or why the length is missing. The CSV report gives no more detail. For every spot of length 0, the summary should also show where its audio was looked for and why it failed, and the CSV should carry the same facts in columns of their own. With that, a broken path mapping or a missing file can be fixed without guesswork.

Today PlacementReport keeps the spots, the placement counts, a per-spot `m_problems` vector and the long-spot limit. In the summary, a silent spot gets one line: spotLine plus its Adr field. `m_problems` already says why a length is missing or doubtful, but nothing records which local path was tried. Since the loader probably maps stored paths to local ones now, that tried path is the piece the operator lacks.

I'll add a `tried` vector to the constructor as a trailing parameter defaulting to empty. That way existing callers that pass `problems` and `longSpotMs` keep compiling. Both vectors may be shorter than the spot list, so every lookup is bounds-checked and falls back to an empty string. To return a const reference in that fallback I need a real object that lives long enough, so a namespace-scope empty std::string is simpler than returning by value. A private `sourceLine(i)` builds the extra indented summary line. If both the tried path and the problem are unknown it returns "", so silent spots with no data print as before. If only the problem is known it shows just the problem. Otherwise it shows "tried <path>", followed by ": <why>" when a reason exists.

I'll keep the CSV as it is and hand out cells instead. `sourceCells()` returns one entry per spot, each ready to follow a comma, under a fixed header. A spot that is not silent gets ",,". A silent spot gets its Adr, the tried path and the problem. I'm making it a separate method because `csv()` already takes an extra header and extra cells, so the caller can attach these columns without changing the report's own layout. The path cells go through textCell so formula-like text is defused. The problem goes through csvCell so commas and quotes get quoted.

The caller, probably in session, has to gather the tried paths. The LST loader's output is moving from plain problem strings to per-spot measures, so the tried path can come from there. A test should pin down the cells for a mix of placed and silent spots: a tried path starting with '=' gets its prefix, a problem containing a comma and quotes gets quoted, and the other spots get empty cells.